The keyboard tests that run under a real window manager misjudge one case. When the person clicks the desktop, openbox takes the keyboard from the program only once the window that had it closes. A message box the program shows before then comes up rightly, because the program still has the keyboard. The test still reports it as a box that "came on the screen while the user was elsewhere" and expects an attention mark for it. The check should tell such a box apart from one that was held back.

Separately, when a test fails while the simulated person's move is stuck, the reason for the stuck move should appear in the failure output. Today it is lost.

Today cameBackAfter handles every move away the same way. After the person returns, it flags any box whose window is mapped as having come on the screen while the user was elsewhere. It then looks up requests.attentionAsked for the program's window. answerBox also checks the attention mark after every move except Away::Stays. This is right when the program held the box back, which shows as the box carrying Qt::WA_DontShowOnScreen. It is wrong under openbox with Away::ClicksDesktop. There the keyboard leaves the program late, so a box can be shown legitimately while the program still owns the keyboard. In that case `tookItLater` is already true, because the focus ends up outside requests.programWindows.

There is also a timing problem. openbox takes on a newly shown box some time after it is mapped, and it may hand that box the keyboard when it does. If I compute `tookItLater` before that happens, I read a focus that is about to change. So when the move is ClicksDesktop, the person has not left, and the box is shown rather than held, I first wait until desk.wmState reports a state for the box. Then I wait again for the person's desk and for `desk` to catch up. Only after that do I decide where the keyboard went. If the window manager never takes the box on, that is a failure of its own, and I report it with describe(box) and keyboardNow().

From that I derive one condition: the keyboard was taken later, the person did not leave, and the box was shown. When it holds, I skip both the "came on the screen" complaint and the attention-mark check in cameBackAfter. answerBox has to match this. It records whether the box was held before it calls cameBackAfter, and checks the mark only for a held box. A shown box that is not in this excused case has already failed inside cameBackAfter, so checking its mark again would only add noise. I considered loosening the mapped-check for all ClicksDesktop moves, but that would hide a real bug: a box shown after the program had already lost the keyboard.

Another test, ADepartmentSubmittedWhileTheUserIsElsewhere, activates its page through person->desk().activate. That does not act like a user returning, and it can race the window manager showing the page. I want that test to wait until the page is viewable, then click into it the same way the person comes back here. So I move the corner-click logic, including fluxbox's dropped first click, out of cameBackAfter into its own clickBackInto(program). It recomputes the window id from the widget so it can be called on its own.

For the diagnosis part, the teardown stops the person and then waits for held service replies to drain. If the test has already failed and the person recorded a failure for its last move, I add that as a failure too. A stuck move usually holds the reply the test was waiting for, so its reason explains the timeout. The Person messages for a stop at the test's end should also say what the move was waiting for, so the extra line is readable.

A test should pin down three things under openbox with a click on the desktop. A box shown while the program still had the keyboard passes without a "came on the screen" complaint or an attention check. A box held back still needs the mark. A box shown after the keyboard left still fails. Under fluxbox the existing behaviour should stay unchanged.